The register window can't handle registers or fields wider than 32 bits. Their values are held as 32-bit numbers, so a 64-bit register shows truncated values. Typing a number beyond 32 bits is refused. The command-line dump prints a number for a value that has never been read, even though the window shows "—".

The goal is that 64-bit registers and wide fields show, edit and dump their full value. A never-read value should look the same in the window and in the dump.

Today a row keeps its shown number as a uint32_t. ValueSource tracks the user-set bits in a uint32_t, and FormText formats with asprintf "0x%X" and "%u". In Word form, a field goes through RowText::Word, which assumes a whole 32-bit word. So any register wider than 32 bits, or any field wider than 32 bits, loses its upper half. The typed-value parser also stops at 32 bits, which is why "100000000" in hex is refused.

I'm widening the shown number, editedBits and FormText's argument to uint64_t instead of adding a separate wide path. That way every caller shares one representation. In Word form, a field is printed at its own width but never less than 32 bits. Hex and decimal go through RowText helpers, since asprintf's %X and %u don't take 64-bit values.

The model's NumberText and ValueText follow the same rule for fields with width >= 32. I still need to check that RowText::SizedWord and the typed-number reader actually accept 64 bits. Separately, I'm adding ShownName, ShownValue and IsNeverRead. With these, the dump, like the window, prints "—" for a value that isn't read, loaded or modified: in the caption for a register, and in the value column for value and field rows.

Tests should pin down several cases:
- 64-bit typed input up to 18446744073709551615 is accepted.
- A 65-bit number is refused in either base.
- A wide field's Word text is padded to its own width.
- A never-read row dumps "—" while a modified one shows its number.